When Quillora first starts, it seeds its data folder with the files it ships. If the disk fills up partway through, a shipped file can end up in the data folder truncated. It has the right name but only part of its content. Quillora then treats it as present and never copies it again, and the user is never told. The seeding should never leave a half-written file under a shipped file's name. A file that could not be copied should be tried again at the next start, and the user should see which files are missing and where.

Today prepareDataDirectory walks the regular files in the shipped folder. For each one it checks whether the target name already exists in the data directory, using symlink_status so a dangling link counts as existing. If the name is free, it calls fs::copy_file with skip_existing and records the name in result.copied when that succeeds. A failed copy is simply dropped. More importantly, copy_file writes straight to the final name. If the write stops with ENOSPC or EFBIG, a partial file is left behind. On the next start the exists check sees it and skips the file for good. Nothing reports the failure, and the program later reads a truncated file.

My fix is to copy each file under a temporary name first and only rename it into place once the copy is complete and on disk. The temporary name sits in the same directory, so the rename stays within one file system. It starts with a dot and ends in ".partial", so no reader of the data folder should mistake it for content. I write the copy with plain open, read and write rather than copy_file. Errors then surface at the exact call: short writes are retried, EINTR is retried, and fsync runs before close. A full disk can show up as late as fsync or close, and copy_file gives me no control over that. The SIGXFSZ that an over-limit write would otherwise raise is probably taken care of by the caller ignoring that signal. With the signal ignored, the write fails with EFBIG and my loop treats it as an error.

The rename has to keep the old promise of never overwriting an existing file. Between my exists check and the rename, a user or a second instance could create the target. So I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "someone else placed it", which is neither a success nor a failure. On file systems or kernels that answer EINVAL or ENOSYS, I fall back to checking existence and then calling plain rename. That leaves a small race, but it is the best available there. Whenever the file is not placed, I unlink the temporary, so a failed attempt leaves nothing behind. The next start then sees the name as absent and tries again, which is exactly the retry I want.

Failures go into result.notCopied, a new field on SeedResult that needs adding to the header. A new helper, contentNotCopiedMessage, builds the user-facing text. It lists at most five names and then "and N more", names the data folder, suggests the disk may be full, and says Quillora will try again at next start. It uses "\r" line breaks, probably to match how the other messages are built. The caller moves out of shell into the app layer. It returns a report carrying the folder and the not-copied names, and shows the message once through the services' ask with an exclamation icon. The window code that used to take a QString problem needs updating to the new report type.

Edge cases: a read error on the source counts as a failure. An empty source still copies and places an empty file. A stale ".partial" left by a crash is truncated by O_TRUNC and reused on the next attempt. A target that is a dangling symlink is still never replaced.

Tests should pin down several behaviours. A write that fails partway leaves no file under the final name and no temporary, and reports the name in notCopied. A later run with space available copies the file. An existing target is left untouched and appears in neither list. The message should be checked for the five-name cap and the "more" count.